Every screen that listens to a store or state object has to remember to unregister each listener by hand in its destructor. A missed removal leaves a callback pointing at a destroyed widget. Listener lifetimes should end automatically with their owner. MailShell must also stop receiving notifications before its state is disposed.

Today MailShell keeps `listeners_` as pairs of store pointer and listener id. Its destructor loops over them and calls `removeListener`. MailSidebar, RootRouter, SettingsScreen, LoginScreen and the other screens repeat the same pattern, so the cleanup is duplicated and easy to forget. I want `ChangeNotifier::subscribe` to return an owning handle that unregisters itself when destroyed. Then most of these destructors can simply be defaulted.

MailShell needs more care. Its destructor calls `state_->dispose()`, which may still notify. If the subscriptions died with the other members, they would outlive that call. The callback would then run `scheduleRender()` on an object being torn down, after `pendingRender_` has already been disconnected. So I clear `subscriptions_` explicitly before `setDrawerCloser` and `dispose`.

Member order probably also matters: each store has to outlive its handles, and that still needs a check. A test should pin down that a notification fired during dispose does not reach the shell.